Loading a loop only works safely when the path names an ordinary file, but nothing enforces that. If a FIFO is named like a loop, opening it waits for a writer, and the load, preview or folder listing that touched it stalls indefinitely. Sockets, links to devices and dangling links are not audio either. Any path that is not an absolute path to a regular file, or a link to one, should be refused at once on every route that opens audio. Links to real files must keep working.

Separately, when JUCE or the library owner cancels a load or scan thread that overruns, the whole process dies. For a plug-in, that takes the host down with it. A cancelled thread should end on its own and leave the process running.

Today a loop path goes straight to JUCE's readers. An existing `isRegularFile` check covers absolute paths, folders, /dev/null and missing files, and its test sits with the platform tests under `gj`. But opening the stream itself does not look at what kind of entry it is. With a FIFO, that open blocks until some writer appears, so the reader, `CheckedReader::open` and `loadLoopFile` can all hang. A file can also become a FIFO between the moment it is listed and the moment it is loaded. So a check on the path before opening is not enough. The open itself has to refuse, probably by not blocking and then checking the type of what was actually opened. I want one helper, `tv::openRegularFile`, that every audio entry point goes through, with `tv::isRegularFile` next to it. That check's test then belongs with the audio file tests rather than the platform tests.

The second problem comes from catch-all handlers around a load and around each file in the scan. On a POSIX system, `pthread_cancel` unwinds the cancelled thread with an exception of the runtime's own. A `catch (...)` that swallows it ends the process. Those handlers need to let that particular exception through, probably by catching the forced-unwind type first and rethrowing it, while still absorbing ordinary decode failures as they do now.

The edge cases for the first test come from the existing platform cases, now run against real special entries. A symlink to a regular file stays openable. A folder, /dev/null, a relative name, an empty string and a missing file are all refused. The shared `specialEntries` helpers add a FIFO, a bound Unix socket, a link to /dev/null and a dangling link. The relative and empty paths only go through `isRegularFile`, since they are not absolute paths and `juce::File` wants an absolute one. For every absolute case, all three ways in (`openRegularFile`, `CheckedReader::open` and `loadLoopFile`) must agree with the expected answer.

Without care, a hang here becomes a hung test run instead of a failure. So the three opens run on a `std::async` thread, and the test waits at most five seconds. If that wait runs out, the test records a failure and calls `releaseFifo`, which opens the FIFO as a writer so the stuck reader returns and the future can still be collected.

For cancellation, I'll write a death test with the threadsafe style. It starts a thread that spins on an atomic flag, which contains no cancellation point. It calls `pthread_cancel` on that thread, then sets the flag. The cancel request therefore stays pending until the load reaches its first cancellation point inside the file I/O. The child joins the thread and calls `std::_Exit (0)`, so exit code 0 proves the unwind passed through the load instead of terminating. The library scan gets a matching death test over 400 hard links to a seed file, so the cancel arrives during reading rather than saving. The folder listings also need to drop these entries, which the hostile-input tests cover.